The live preview has no viewing aids. Users want to flip the picture horizontally or vertically, turn it, show a reticle, and see clipped highlights marked on the picture. These aids should change only what the window shows. Photos taken must stay exactly as the camera sent them. The picture-age label must still read the right way round whatever the flips.

Today the preview's paintEvent draws the image into target. If the image is already at the device size it goes straight in. Otherwise it goes through an area-averaged cache or smooth scaling. Then it draws the picture-age text. There is nothing to hold aid state and no way to paint overlays. I will give the view its aids and a clip mask. A change to the aids repaints only when they actually differ. A new mask repaints only while clipping is on, since otherwise nothing shows it. I will set one view transform on the painter before any drawing, so flips and turns apply once to the picture and its overlays alike rather than each overlay working out its own geometry. After the image, the overlays paint with the same target, image size, aids and mask. Then I reset the transform before painting the age text, because text must not come out mirrored.

The per-frame histogram, the mask and the buttons belong to the controller and other files. The view draws the mask only while its size matches the frame's, because the mask may come from a slightly earlier frame. A capture test should take the same frame with every aid off and then on, and check that the two photos are identical.